The input layer handles profiles, players and rumble, but it never sees SDL events. The program's frame callback polls the events itself. It forwards them to the UI, handles window close and opens and closes controllers as they come and go. Because of this, binding scans and claiming players by pressing a button cannot live next to the controller state they act on. Saved controls and player choices also have nowhere to be loaded from or written to. The goal is for the input layer to own event handling, the controls file and player assignment, while still working without the UI or the runtime.

Today the header exposes profiles, a count of known controllers, player slots and rumble. The event loop sits in the program's `update_gfx`. That loop runs `SDL_PollEvent`, queues every event to `vantorui::queue_event`, and routes `SDL_QUIT` to `close_requested`, which opens the quit prompt and activates mouse mode during a game when a prompt can be shown and otherwise requests a quit. It calls `register_controller` or `unregister_controller` on device add and remove, and hands everything else to `handleMainThreadEvent`. None of that reaches the input module. A binding scan or a "press a button to join" assignment therefore has no way to see the press it waits for, and it cannot keep that press from also driving the UI.

I want the pump to live in the input layer as `handle_events` and `handle_event`. The input library must not depend on the UI, the window or the runtime, so each thing it needs from them becomes a plain function pointer in `EventHooks`. These cover queueing to the UI, the window owner's own events, the game-started query, quit, the quit prompt, mouse mode, fullscreen, mouse sensitivity, the mod menu, file drops, the assign-players modal and the controls page. An unset hook does nothing or reads false or 0. That lets the program fill in only what exists today and leave the rest for later, and it lets tests install fakes. I forward-declare `union SDL_Event` in the same way as `SDL_GameController`, so SDL's headers stay out of this one.

The file persistence belongs here too. `load_input_profiles` creates `keyboard_sp` and `controller_sp`, gives both to player 0, and then reads profiles and known controllers from the file or its `.bak` copy. It returns true only when a file of the current format was read to its end. Without a readable file, both built-in profiles get their device's defaults. An older form that holds only the built-in bindings still has to load; those reads return false so the caller can tell the file is not current. `save_input_profiles` writes everything back and reports failure. For saving, the UI also needs the known controllers themselves and not just a count. I return a copy, since that state is shared across threads.

Several edge cases need care. After a quit requested before the game started, the pump handles nothing more. `forward_event_to_ui` must hold back an event while input is captured, and also when a scan finished earlier in the same pump call. Otherwise the press that ended the scan would also act in the UI. "Keep players" ends the assignment without touching the committed players. "Confirm" commits the pending players and writes the assignment file. A restore only runs when a committed controller is gone or nobody is committed, and it matches saved entries by hash, serial and occurrence. Dropped paths are wide strings, UTF-16 on Windows and UTF-32 elsewhere.

Beyond the header, the program's `update_gfx` shrinks to a call to `handle_events`, and `create_gfx` installs the hooks. The quit-prompt hook falls back to `request_quit` when no prompt is available. The pump probably still activates mouse mode after opening the prompt, as `close_requested` did. `reset_input_state` must also drop the event, assignment and scan state, or tests will leak state between cases.

Tests should pin down the load results for a missing file, a file without profiles and the older first form. They should check that entries are read one by one, and that a save followed by a reload round-trips. With fake hooks, they should cover the quit path before and after the game starts, the suppression of UI forwarding during a capture or a just-finished scan, and the restore of saved players onto virtual pads.